The export tab lets users export data and train details from the open files, but it has no way to run the batch commands or the per-file listings. Today nobody can start the batch export, list noise, list files, list settings or tabulate days from the tab. There is also no way to set the noisy hour threshold, and no way to produce minute summaries, click details or TAD minute exports from the open files. These commands should appear on the export tab with their usual captions and hints. After each one runs, the display should update to match what the command did to the open files.

Right now the export tab's constructor builds a column of command groups (data options, filters, the train details buttons with brief_ and full_) and then adds a stretch. Refresh copies captions from ExportPage and the program's filter labels. The batch and listing logic probably lives on its own in the batch export, batch list, minute listing, noise summary and click details code, reached through BatchPageOf and functions such as ExportBatchBtnClick and ListNoiseBtnClick. Nothing in this tab calls any of it, so those commands are unreachable from the Qt interface.

I'll add two groups under the details group. The first is a batch group with the export batch, list noise, list files, list settings and tabulate days buttons, plus a line edit for the noisy hour threshold. The second is a listing group with minute summaries, click details, TAD mins and the "omit spreadsheet headers" check box. Building each group in its own helper, BatchGroup and ListingGroup, keeps the constructor readable. Captions and hints come from the existing constants. Click details needs a caption and a hint of its own, so those constants get added next to the others. The header declares the new members, initialised to nullptr, along with accessors so tests can reach the widgets.

All eight buttons need the same wrapper, so I'll write a single RunListing that goes through app_.RunCommand, runs the command, and then brings the display up to date. The batches close every file, so afterwards the display needs AfterFilesChanged. The listings only read the open files, so a RedrawScreen is enough. A flag with a default of true handles both cases. The display may be absent, so I check app_.display for null first. Afterwards I call Refresh, because commands like these usually rewrite button captions, for example to a busy "wait" text, and the tab has to show whatever the page now says. I could have had each lambda call the display directly, but that would spread the same three-way choice across eight handlers.

Some cases need care. When the export batch sends its output to Results, the results page has to come to the front, so that lambda checks ExportPageOf(p).To and raises changed::ResultsPageToFront. Minute summaries work on the band that was double-clicked last, at the left edge of the plot. I compute that with BandAt at d.SelectedY and PixelToTime at PlotLeft, and I save and restore d.ReadPosition around the call so the exporting doesn't move the screen. The threshold box hands each edit to EnterNoiseThreshold. When editing finishes, Refresh writes back batch.NoiseThresholdText, so any text that isn't a count goes back to the default. The check box writes OmitSpreadsheetHeaders straight into the batch page.

Refresh has to set the button texts from BatchPage fields, such as ExportBatchButton, ListNoiseButton and MinuteSummariesButton, and use ShowText and ShowChecked for the threshold box and the check box. Click details keeps its fixed caption, because the batch page has no text for it. The header also needs the forward declaration for QLineEdit and the include for functional.

Tests should check several things. Every button exists and carries the right caption and hint. Typing a threshold reaches the batch page, and a non-numeric value goes back to the default once editing finishes. Toggling the check box sets OmitSpreadsheetHeaders. A batch command calls AfterFilesChanged and a listing calls RedrawScreen, and neither crashes when there is no display. Export batch with the output set to Results brings the results page forward. Minute summaries leave the read position unchanged.